The sign-in manager's design says that slots only note what happened and one run decides everything. Several slots still act on their own. The login answer marks the sign-in logged in and starts the logo. The portal's password change is sent the moment the user asks. A changed password goes to the service from the answer's slot. The small logo starts from the download-finished slot. These decisions use state that the run may be changing, and the logo downloads, which carry the user's credential, can outlive the web session. Every one of these decisions should happen inside the run, against its current state.

Today _loggedIn clears the web request and then decides on the spot. If the phase is Up and _atItsServer holds, it sets loggedIn, calls _downloadLogo and emits loggedIn. _changePassword checks its conditions and calls lodestarApi->changePassword directly. _authChanged hands the new credential over and calls _authReceive right away. _downloadFinished starts the small logo once the large one lands. Each of these acts while a run may be under way, or emits something that other slots act on before the run has finished. That breaks the rule the class comment sets out, and it makes the order of events hard to reason about.

My plan is to make every one of these slots a recorder. _loggedIn sets signIn->loginAnswered. _changePassword appends the new password to changesAsked. _authChanged stores newAuth in signIn->changed and clears Web::Change at once, so that a logout or login waiting on that request can go ahead in the same run. _downloadFinished moves a small state machine, Logos, from Large to SmallDue or from Small to None, and only when the finished target matches the file expected. Each of them then calls _run. The decisions move into _takeLogin, _takeChanges, _takeChangedPassword and _fetchLogos. _run must call these, and I need to fix their order there. The changed-password step probably belongs before the queued changes, so that web is free again first.

I could have kept the slots as they are and only added more guards to them. The guards already exist, and the problem is when they are checked, not what they check. _run is the one place that sees the whole state together, so moving the choices there keeps the rule simple. The logo chain becomes explicit state rather than a reaction to a file name, which makes the chain something _run can reason about. _fetchLogos now rechecks loggedIn, phase Up, managed, connected and _atItsServer before each file.

There are edge cases to handle. A login answer that arrives after the sign-out begins, or after the tunnel has moved to another server, is dropped in _takeLogin with the notice. Several queued changes are each checked in turn. The first one sets Web::Change, so any later one in the same run is refused with the error, as before. A change is now also refused unless the phase is Up. A password change answered after the sign-out began does not reach the service, and the user is still told. _closeWebSession has to call a new networkManager->dropQuietDownloads, because the logos carry the credential and the reset alone probably does not end them. It also resets logos to None, so a late finished signal is ignored. The "new password may be in force" wording moves to LodestarApi::changeInDoubt, so that the dropped-request case and the unreadable-answer case say the same thing.

Other pieces have to follow. The SignIn struct needs loginAnswered, changed (an optional Auth) and logos. The manager needs changesAsked, and the header comment on _run should list the new duties. NetworkManager needs dropQuietDownloads, and LodestarApi needs changeInDoubt. I should check that _run really calls each take step on every pass, and that nothing else still calls the old _downloadLogo.

A test should pin down several things. A login answer that lands after the phase has left Up emits no loggedIn and starts no download. The small logo starts only after the large one finishes and only while the sign-in is still logged in at its server. Closing the session stops logo downloads in flight, and a late finish does not restart the chain. Two rapid password changes send one request and refuse the second. A change asked during login or logout is refused. An authChanged that arrives after the sign-out has begun never reaches _handOver.